Drawing a solid-coloured rectangle takes the same hand-built quad code in several places: the console pane, dialog special buttons, widescreen black bars, full-screen screen quads and the system-font fill. The copies have already drifted apart. They should share one drawing path so the behaviour stays consistent and fixes land once.

Today Console::Render builds an hgeQuad by hand. Corners run x1,y1 → x2,y1 → x2,y2 → x1,y2, with z 0.5, kPaneColor on every vertex and BLEND_DEFAULT, and the quad goes to g_hge->Gfx_RenderQuad only when g_hge is non-null. The same loop appears in Dialog::SpecialButton::Render, WideScreenDecorator::FillBlack, AScreen::RenderFullScreenQuad and the fill_rect helper beside the system font, each written a little differently. Some set tex to 0 explicitly, and the console relies on value-initialisation. I want one engine-level helper that takes the HGE pointer, an hgeRect and a colour, and each site calls that instead.

I pass the HGE pointer in rather than reading g_hge inside the helper, because the decorator and AScreen use their own hge_ member. The console's null guard moves into the helper, so the helper has to do nothing when the pointer is null, or the console changes behaviour. Callers that build a rect from floats wrap them in hgeRect, and the dialog keeps its alpha blending at the call site. A test should check the corner order, z 0.5, tex 0, BLEND_DEFAULT, the colour on all four vertices, and that a null pointer draws nothing.